The command-line tool can handle DHCP, profiles, services and diagnostics, but it cannot send echo requests the way the ping dialog does. That check is only available from the GUI. Add a headless ping subcommand so it can run from scripts or over SSH.

The tool dispatches through the kCommands table. Each entry pairs a name with a host:: runner and a help string, and PrintHelp probably lists the table's descriptions. There is no ping entry, so the ping logic is reachable only through the dialog. I'll add a PingCommand header with host::RunPingCommand and register it as "ping", with help text saying it behaves like the dialog. I'd rather reuse the dialog's underlying echo logic than write a second ping implementation, so the results match. That logic probably needs to be callable without Qt, which I still have to confirm. The runner should accept a target and a count option such as "-c 1".

The existing QtFreeToolsTest checks that no data tool maps Qt or the rendering backend. I'll add a run of "--data <dir> ping 127.0.0.1 -c 1" to it. Using loopback with a single request keeps the test fast and independent of the network.